The header logo is read from a file placed next to the application, here "logo_right.png". When that file holds a picture whose declared dimensions are huge, the application still tries to decode it. That can use enormous memory. Such a logo should be refused: no image should come back, and a debug message should say why.

OrvoProps::getHeaderLogo(HEADER_LOGO_RIGHT) first looks for a stored logo. When HEADER_LOGO_1 is absent it logs "logo HEADER_LOGO_1 not present" and then falls back to a file beside the executable. That fallback probably hands the file straight to the image reader, so the reader allocates whatever size the header claims. The decode needs a guard: ask the reader for the declared size first, and if it is beyond the limit, log "picture too large, not decoded: " followed by the size and return a null QImage. Checking the size before decoding is the point. A check after loading would come too late. The limit may already exist for pictures stored in the database, and if so the same check should be reused here.

The test writes OversizedPicture::gif(), whose header claims 16000 by 16000, as logo_right.png in the application directory. Giving a GIF a .png name also pins down that the format comes from the content, not the extension. The test expects both debug messages, in any order, and a null logo, and it removes the file before asserting so no leftover breaks other tests.